When a trace runs at its length limit, every new point drops the oldest line and the picture under that line is recomposed. The recomposition paints every breach on the target, even those nowhere near the small area being redrawn. With many breaches and a long trace, this makes continuous tracing slow. Dropping old lines should stay cheap. Only the pixels the dropped line still shows should change, and the picture must look exactly as a full repaint would, including breaches, the clip cut-out and newer lines crossing the old one.

Today ComposePaint can recompose a partial area, copying only that part of fTargetBitmap. It then calls PaintBreaches, which loops over all of fBreaches and paints each one without checking the area. For the small rectangles that trimming produces, nearly all of that work is wasted. I will pass the compose area into PaintBreaches and skip a breach unless its BreachBox, grown by two pixels, intersects the area. Two pixels is the margin a fast breach draws around its box, so anything tighter would leave stale edges. A small ToQRect converts between TRect and QRect. I am also adding BreachesMeet with the same test, so the code that builds what lies under the trace can ask whether the plain target layer is enough for a given area.

The larger plan keeps an owner map of which line shows on each pixel, plus a cached image of what lies under the trace. Both depend on the clip: owner pixels are clipped the way the trace is, and the cut-out is tied to the breaches. So UpdateClipRegion has to call InvalidateTraceOwner and clear fUnderTraceValid before it rebuilds fClipRegion. The pen-width change needs InvalidateTraceOwner and a whole recomposition needs fUnderTraceValid cleared, each in its own place.

Tests should cover several cases. A breach just inside the grown margin must still be painted on a partial recompose, and one just outside must not be. After a clip change, trimming must not reuse the old owner map or under-trace image. The picture after trimming at the limit should match a full repaint pixel for pixel.